The command-line tool still expects the data store and paper generation to hand back failure text through string out-parameters. Those layers now report failures as a value that carries a kind of failure and its detail, so the tool no longer builds. Bring it up to date. While doing so, print a failed generation with the same leading words a learner sees in the program ("无法保存试卷：" or "无法生成试卷："), so the tool's messages match what users already recognise.

Today OpenBank declares a string, passes its address to DataStore::Open and checks for a null store. GenerateAndPrint fills a GeneratedPaper and an error string through the generation callable's out-parameters. DataStore::Open now returns a Result holding either the store or an Error with a code and detail. The generation callable is likely reworked the same way, taking only the context and returning a Result of the paper. The old calls no longer match.

In OpenBank I test the result, print the error's detail in the same Chinese message, and only then move the unique_ptr into the OpenedBank. The bank can't be built first any more, because no store exists yet. The dataFolder computation stays as it is. In GenerateAndPrint I test the Result and read the rows through it. Because the Error now says what kind of failure it is, I can prefix the output the way the program does: NotSaved gets "无法保存试卷：", Database gets "无法生成试卷：", and any other code gets no prefix. That beats making every caller put words into its detail string. The exit code of 1 and the row format stay unchanged.

The Generation type this file passes around probably has to change its signature to match, and each generator it wraps needs a look. A test should run the tool against a missing file and check that the open message still carries the detail. It should also force a database failure during generation and check the "无法生成试卷：" prefix and the non-zero exit.